Every benchmark program repeats the same main function: set up the Qt application, start Google Benchmark, run, shut down. Three of them also default QT_QPA_PLATFORM to offscreen and one does not, so they have already drifted apart. Benchmark startup should live in one shared place, so a fix or a new option reaches all of them at once.

Today each benchmark main builds its own application object and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, then returns 0. Three use QGuiApplication or QApplication and first set QT_QPA_PLATFORM to offscreen when the variable is empty, so they run without a display. The serial-link one uses a plain QCoreApplication and skips that step. The only real difference is the application class, so I'll write a function template, PrincipalBanc, in a shared header principal.h. It takes the application type as a template parameter and forwards argc/argv. Each main shrinks to one return line. I prefer a template over a macro or a separate main per app type because it keeps the type explicit and typed at each call site.

The offscreen default is the edge case. Setting it for a QCoreApplication is harmless, so the helper can set it for every type. But I still need to check how the header handles it. Argument order matters too: the application must be built before benchmark::Initialize, as now, so Qt sees and strips its own arguments first. The header needs a build include path that all benchmark targets can reach. To check the change, confirm each benchmark still builds and runs headless and still accepts filters such as --benchmark_filter.